The kept totals for the ledger's amount columns are only built the first time a sum is asked for. On a large ledger that first sum has to walk every row while holding a write lock, so the user waits and other programs writing the file are held up. The totals should be buildable ahead of time in the background, in short reads that never make another writer wait. The work must be stoppable, must give up cleanly when the file keeps changing, and must leave exactly the figures and values-aside that the first sum would have made.

Today `MakeTotals` does everything in one go. It installs the triggers where they are missing or different, clears the table's rows in `kestrum_totals` and `kestrum_totals_odd`, and scans every row. Each amount is either counted into entries, units and magnitude, or put aside. Then it writes the totals row. The function runs inside whatever transaction its caller holds, presumably the first `ReadSum`, so for the whole scan the file is locked for writing. I want a second path that does the scan outside any write transaction. It should take the write lock only for the brief moment of storing the result.

To keep both paths producing identical figures, I'll split `MakeTotals` into pieces they share. `CountAmount` holds the per-row rule: NULL is skipped, and a float below `ExactUnitsLimit` whose rounded units divide back exactly is counted, with overflow clearing `Fits`. `PrepareAside` and `PutAside` store odd rows. `SetUpTotals` handles triggers and clearing. `WriteTotalsRow` stores the sums, writing 1e19 when they no longer fit. `MakeTotals` then becomes a composition of these and should behave as it does now.

The background entry point, `MakeKeptTotalsAside`, opens its own read-write connection and returns false on a read-only file. It goes table by table, and a table missing its columns counts as not kept. Reads go by `rowid > last ORDER BY rowid LIMIT RowsPerRead`, resetting the statement after each batch so the read lock drops. Between batches I call the `BetweenReads` hook and compare `PRAGMA data_version` with its value at the start. That number changes when another connection commits, so any write during the pass voids it. I considered holding one long read transaction instead of polling the version. I rejected it: under rollback journaling that would block writers, which is exactly what this is meant to avoid. Odd rows cannot be inserted during the scan without a write lock, so I keep them in memory with `sqlite3_value_dup` and cap them at 100000. Past that the pass gives up, leaving the first sum to do the work, since retrying would not help.

At the end I take `BEGIN IMMEDIATE` and check again: the version must be unchanged and the totals must still be missing. Another connection may have built them meanwhile, or written rows after my last read. Only then do I set up, insert the held values and write the totals row. Any exception rolls back. A pass voided by writes is retried, three attempts in all. If it still fails, the result is simply whether the totals happen to be current by then.

Stopping has to be prompt. A `Stop` atomic is checked between batches, and a progress handler every 10000 steps interrupts a long statement; the resulting error is caught and turned into false. The busy timeout is 2000 ms, so my reads and my short final write can each wait up to that long. A `RowsPerRead` below 1 is raised to 1.

The tests should pin several things. After a pass in small batches, both tables' `kestrum_totals` and `kestrum_totals_odd` contents must match what the first sum builds after a trigger is dropped, including for text, blobs, NULLs and inexact floats. A second call should report them as kept already. Writes from another connection with a zero busy timeout, made between reads, must succeed at once, cut the pass short and still be counted. And a pass written into on every attempt must give up, so that the first sum builds the totals instead.